Silent installs start reading and checking the payload on a background core even though no wizard window is built. That work is wasted and may compete with the silent install, which checks the payload as it writes it anyway. The background read should happen only when the wizard actually runs.

At the moment `Run` calls `data.ReadPayload()` as soon as it has checked whether the screensaver is running. That is before either silent branch: the `/silent` switch path and the settings-driven silent block both return through `InstallSilently` when the screensaver is not running, after the payload digest has already been kicked off. The comment says the point is to overlap that work with building the window. A silent run builds no window, so the overlap buys nothing there. It probably duplicates or races with the checking `InstallSilently` does while it writes.

I'll move the call down so it runs just before `RunWizard`, and update the comment to say silent runs check the payload as they write it. That covers every path into the wizard. One is a normal run. The other is a silent block while the screensaver is running, which falls through to the wizard's failure page. The `/silent` switch with a running screensaver returns `ecRunning` without reading the payload at all. I still need to check that `InstallSilently` and its writer never rely on `ReadPayload` having been started, and that `RunWizard` still gets the payload as it does now. A test should confirm that silent runs, both by switch and by block, install correctly without the background read, and that the wizard paths still start it.